The command line can build a ROM bank from programs, but it cannot look at a bank afterwards, compare two banks, or take just one program out of a file that already holds several. Users want a `--show` mode that lists what each slot holds, a `--diff A B` mode that compares two files program by program, and a `--from N` option that takes program N of a file, usable with `--bank` and `--show`. Misuse must fail before anything is read or written: two modes at once, a misplaced option, or `--diff` with the wrong number of files.

Today `Reader` walks the arguments while `Converting()` holds, which is true only for `Convert` and `Bank`. `--bank` switches the action and refuses itself if it is given twice. `--fill` and `--slot` both record themselves in `bankOnly_`, and after the loop a plain conversion that has `bankOnly_` set fails with `UsageBankOnly`. `--slot` parses its digit inline and attaches to the next FILE through `slot_`, which is pushed into `options_.slots` alongside the file.

The new modes break the idea that "still working" means "converting". I'm replacing `Converting()` with `Working()`, a switch over every action with no default, so a future action makes the compiler complain instead of being silently treated as an error. `--bank`, `--show` and `--diff` become mutually exclusive through one `ChooseMode` helper. It remembers the argument that chose the mode in `mode_`. Repeating the same text gives `UsageRepeated`, and giving a different mode gives `UsageModes`, which names both. That needs a second argument in the failure, so `Fail` takes an optional second view that goes into `Options::secondArgument`. `--bank` keeps its output check after the mode is chosen.

The option rules are no longer a single split. `--fill`, `--slot` and `--from` make sense wherever a bank is read, which means `--bank` and `--show`. So these options move to a new `bankRead_`, and that is checked against both modes with `UsageBankOrShowOnly`. I keep `bankOnly_` for options that belong to bank mode alone and check it against everything except `Bank`. `--fill` and `--slot` no longer set it, so whichever option still does, probably `--bin`, needs a look to make sure the check isn't left dead. One visible effect is that `--slot` in plain conversion now reports `UsageBankOrShowOnly` instead of `UsageBankOnly`.

`--from` mirrors `--slot`. A second one before the same FILE gives `UsageFromTwice`, a bad or missing digit gives `UsageFrom`, and a dangling one at the end gives `UsageFromWithoutFile`. Instead of copying the digit test, I'm pulling it into `ProgramNumber`, which accepts exactly one character from '0' to '0' + `kLastSlot`. Assigning its result straight into `slot_` or `from_` inside the condition leaves them unset when it fails. Each FILE now pushes `from_` into `options_.froms` and resets it, so `files`, `slots` and `froms` stay the same length. `--diff` requires exactly two files, and that check comes after the empty-file check, so no files at all still reports `NoFile`.

Outside this file, the enum needs `Show` and `Diff`, and the message table and its enum need the new usage and output texts, which the messages file seems to carry. The dispatcher that acts on `Options` has to handle the two new actions and honour `froms`, and that code still needs a look. The help text should describe the new modes too.

Tests should cover these cases. `--show --diff` fails with `UsageModes` naming both in order, and `--show --show` fails with `UsageRepeated`. `--diff a` and `--diff a b c` fail with `UsageDiffFiles`. `--fill` or `--from` with `--diff` or a plain conversion fails with `UsageBankOrShowOnly`. `--from 8`, `--from x` and a `--from` with no value fail with `UsageFrom`. A trailing `--from 3` fails with `UsageFromWithoutFile`, and two `--from` before one FILE fail with `UsageFromTwice`. A mixed list such as `--bank out.h --slot 2 --from 5 a.hex b.hex` yields `froms` of 5 then none, aligned with `slots` and `files`.